The manual pairing dialog takes its mode as a plain int, with the values 0 for "Manual" (pair the next round) and 2 for "Modify Pairing" (rebuild the current round). Nothing stops a caller from passing 1 or any other number. The mode should be a distinct type that the compiler checks, so that only the two meaningful modes can be passed.

Today ManualPairing holds two int constants, kNextRound = 0 and kCurrentRound = 2. The constructor, Mode(), and mode_ all use int. The constructor compares mode_ against kCurrentRound to decide two things: which round PreparePairingData gets (round_ - 1 or round_), and whether to load "pairs<round>.man". Done compares against kNextRound to pair the round after the current one. Any other int would quietly act like NextRound in the constructor and skip the round advance in Done. The gap at 1 is unclear, and nothing ties the values to the dialog's two entry points.

I'll replace the constants with a scoped enum class named ManualPairingMode, with NextRound and CurrentRound. I'll use that type for the constructor, Mode(), and mode_, and update the comparisons and header comments. I'm choosing a scoped enum over unscoped constants so it can't convert from int. The same change probably suits NewTournamentDlg's int modes too. Callers that build the dialog need to change: the tests, the simulation helper, and the driver's fill lambda. The ManualPairingRunner type that the lambda is assigned to probably needs the new parameter type as well, which I still need to check. Behaviour stays the same, so the existing tests should pass once they use the new spelling.